When a picture is opened and then something from the clipboard is pasted over it, the window goes on acting as if the paste were still that file. Save then writes the pasted image straight over the opened picture without asking, which loses the original with no chance to back out. The caption should stop naming the file once a paste has replaced the picture and show it as untitled with its size. Save should open the save dialog, starting from the picture's name. Cancelling must leave the file on disk unchanged, and confirming writes the paste under the chosen name.

Today Save on an opened picture whose name carries a writable format, such as an opened PNG, writes straight back under that name. The existing format test states this directly: after opening `wall.png` and drawing on it, it expects the save-name callback never to be called. The window keeps the opened path as the picture's identity, and nothing about a paste changes that. Pasting asks whether to save the changed picture (the `LangMenuText(402)` question) and then replaces the editor's picture with the clipboard image, but the window probably still holds the old path afterwards. So the caption keeps the file name, and Save silently overwrites the original with an unrelated image.

The cause is that the window ties "the picture being edited" to "the file it came from" for its whole life, even after its content has been swapped for something else. After a paste the picture is new. The caption should say so, showing the untitled text `LangMenuText(354)` followed by the size, for example " (18x10)". Writing to disk should need the user's say-so.

I could add a flag that the paste sets and that Save checks, keeping the direct write for every other case. Instead I route Save through the save dialog every time and seed it with the picture's known name. That covers the paste case without a special path. It also means a plain edit of an opened PNG now shows the dialog, prefilled with its own name, rather than writing silently. That is a deliberate change of behaviour. It is simpler and more predictable than a rule that depends on what happened earlier in the session. The proposed name after a paste is still the originally opened path, so the user can confirm it in one step.

There are edge cases. A cancelled dialog returns an empty string, and then nothing may be written; the file's bytes must match what was there before. When the user confirms, the paste is written under that name and the caption should take the file name again. The format rules stay as the rest of the format test describes: JPEG is not written over and its `.bmp` is proposed, and names without a supported format get a `.bmp` proposal. Those paths already go through the dialog, so I expect them to keep working, but I'll confirm it.

Besides the window code, the format test needs an answer supplied for the PNG save. Its expectation changes from "no proposals" to exactly one proposal equal to `wall.png`, and the proposal list is cleared before the later steps. Any other tests that rely on a silent save under the opened name probably need the same treatment, so I'll search for them.

The new test should pin down the whole flow. Open the three-band picture and keep its bytes. Select and copy an 18 × 10 region at scale 100, and check that the clipboard image has that size. Paste, answer No, and check that exactly one question was asked, the picture is 18 × 10, and the caption is the untitled text with the size. Save with the dialog cancelled: exactly one proposal, equal to the opened path, and the file unchanged. Then confirm: a second proposal, the file on disk is now 18 × 10, and the caption contains the file name again.